Code that wants to react when a connection to a particular peer comes up has no way to hear about it. Today it can only register a general notifiee or poll the connection table. The hole-punching work is moving out of the host and needs to learn, promptly and cheaply, when a connection to one specific peer joins. It should be able to stop listening cleanly, and it must not deadlock the table while it is being told.

Right now ConnTable::add takes mu_, appends the connection to conns_ under its remote peer, and returns a copy of notifiees_. Telling those notifiees is the caller's job, and it tells them about every connection. There is no per-peer hook. The hole-punching code needs to wake up when a connection to one peer appears, and it is probably waiting on a direct connection after a relayed one. So I want to key a callback on a PeerId and get back a token for removing it. I'll keep the callbacks in an ordered std::map keyed by a counter under mu_, so that watch and unwatch stay simple and removal is one erase.

The main hazard is reentrancy. If a callback runs under mu_ and touches the table again, for example calling unwatch or direct(), it deadlocks. So in add I collect copies of the matching functions while holding the lock, and I call them only after releasing it. That ordering creates a race: a callback may already be running when unwatch returns. I'll document that fn has to capture what it uses by value and must not block, since it runs on the adding thread. A test should check four things: a watcher fires for its own peer only, it stops firing after unwatch, several watchers on one peer all fire, and a callback can call unwatch on itself without deadlocking.